When a directory is listed without MLSD, the client asks the file times with MDTM in batches and reads the replies in order. A server that answers one request twice, skips one, answers with another kind of reply or answers in reverse order silently gives files each other's times. That wrong data then looks trustworthy. A file should keep only a time that is surely its own and that agrees with the date its listing shows. When replies cannot be matched, the client should recover by asking again, and it should fail cleanly rather than guess.

Today askModificationTimes writes one MDTM per file for a whole batch, then reads one reply per file in order. Any 213 reply with a parseable time is taken for the entry in that position. Nothing checks that the replies line up with the requests. One stray reply shifts every later answer onto the wrong file, and so does a missing reply. That shift carries on past the batch into the next command. A reversed server hands the first file the last file's time. The listing line itself holds a date, in listedStamp, and nothing compares the MDTM time against it.

My plan has two checks. First, every batch ends with a sentinel command, which the logging test will show as a NOOP after the MDTMs. The batch only counts as in step if exactly one reply per request arrives before the sentinel's own reply. Second, the times must agree with the listed stamp, within the tolerance that agreesWithListedStamp allows, a day either side for a listing in local time. If either check fails, none of the batch's times is kept, and its files are asked again one at a time, each with its own sentinel. If a file asked alone is still out of step, I end the session and fail the listing with an error that says "out of step". Guessing which reply belongs to which file is exactly the mistake I want to remove, and the owner's recovery can list again on a fresh session. A file asked alone whose time contradicts the listing just loses that time. Asking again would bring back the same answer. Each discarded time goes to a callback with a message naming the file path, the listed field and the given date, so the test can see it. modificationTime gets the same listing check.

I could drop batching entirely, but that costs a round trip per file, and the batches exist to save exactly that. Re-ordering replies by their content is not possible either, because a 213 reply does not name its file. Only the listing date gives any cross-check.

Existing tests need adjusting. listWithMdtm and timeQueryAnswers use times in 2022 while the listing says Jan 1 2023. Under the new rule those times would be discarded, so they move to 2023-01-01. The expected log in listingIsLogged gains the NOOP between the last MDTM and the first reply. The scripted server needs default NOOP and PWD answers. It also needs a way to hold replies back and release them in reverse before the next normal reply.

For the main test I build forty files, three days apart. Twenty are recent and listed with the clock, twenty are from 2023 and listed with the year. That gives a batch of 32 and one of 8. The faults I cover are an extra reply inside the batch, an extra reply at its last request, a stray reply after the sentinel, a missing reply, a reply of another kind, reversed order, and a server that always answers twice. The MDTM count pins the recovery: 40 when sound, 72 when the first batch is redone, and 80 with 40 discards in reverse. When the server always answers twice, the count is 33 and the listing fails and disconnects. Each entry must end with its own time. The first discard message must name file00's listed field and file31's date. A following NOOP must get its own reply.

A second test covers one file: listed on the same day (kept), listed months off (dropped, two discards across the listing and modificationTime), and a DOS line with no comparable date (kept). In every case it asserts exactly two MDTM requests and a live connection.